A scene file can ask the integ sky model for an enormous step count, such as 2147483647. Start-up then integrates that many steps for every dome vertex and stays busy for hours, which fuzzing exposed. The total work across the dome should be bounded. When a scene asks for more, the step count should be reduced to what fits, a message should be printed saying what was asked for and what is used instead, and the resulting colours must stay finite and sensible. Reasonable step counts must behave exactly as before and print nothing.

Right now colour_integ reads k.steps from prepare_sky_constants and runs that many steps for each sky vertex. Each step needs its own sun path, so the cost is roughly (steps + 1) times the vertex count, and nothing limits it. I'll set a budget on total path samples across the whole dome, kMaxIntegSamples = 2^20, next to SkyConstants. I want a dome-wide budget, not a per-vertex cap, because total start-up time is what matters and a dense dome should get fewer steps. Before the vertex loop I compute (steps + 1) × vertices in int64_t, which avoids overflow at INT32_MAX. If that exceeds the budget, I set steps to kMaxIntegSamples / vertices − 1, but never below 1. I also print a "***" line with both counts and the new step count. Empty domes and non-positive step counts skip the check.

The test uses INT32_MAX steps with three vertices. It should check the exact message text, including fit = kMaxIntegSamples / 3 − 1, and that every vertex colour is finite with positive z. Then it runs again with 8 steps and checks that stdout stays empty, which shows small counts are left alone. The printf needs <cstdio> included.